When an article has a paragraph whose only content is an inline <code> element, such as a detection rule written inline, the rule text currently carries that code more than once. One copy is flattened prose and the other is a fenced block with its lines and whitespace. The rule text should hold the code once, as the fenced block that keeps its lines, tabs and runs of spaces. The text around it should stay unchanged, so that readers and downstream parsers see each rule only once.

In article_body each block is read in turn. A prose block pushes its rules text onto rule_blocks, records last_prose and sets prose_last. A code block is read afterwards with doc.code_text and pushes a fenced code_text block. A paragraph that wraps nothing but a <code> is read both ways. First it is read as prose, with whitespace collapsed. Then the <code> inside it is read as code, so rule_blocks ends up with a mangled copy followed by the faithful one. The existing guards catch prose after code (last_code) and a block that draws the same text as a block before it. It does not catch code after prose.

I'll fix it at the code step. If the block read just before was prose, and that prose range encloses code_range, and it had the same byte count, I pop that prose entry before pushing the code block. That needs the prose block's size, so I'll store here.bytes next to last_prose. Range containment alone is not enough. A paragraph with real sentences around an inline code span must keep its prose, which is why the sizes have to be equal. Checking prose_last means an older prose block is never removed. The test should use a paragraph holding only inline <code> with tabs, double spaces and a newline, with prose before and after it. It should expect exactly one fenced block that keeps that whitespace, and the following paragraph intact.